Some test support code has lines far wider than the rest of the project. Examples are the DefaultProducts initializer and the one-line for loop in WalkCodes. They are hard to read in side-by-side views. Wrap them to the project's column limit with no change to behaviour, so that diffs stay clean.

Right now DefaultProducts builds its static vector of five Product rows inside a single long brace list. WalkCodes puts its whole First/Eof/Next loop, push_back included, on one line. Neither matters to correctness. Both are simply too wide. The same thing happens across the test suite: loops that walk a dataset, lambdas bound to scroll events, and long EXPECT_EQ messages. Include order is also not alphabetical in places. The real fix is to reformat to the column limit the formatter enforces, probably clang-format's, instead of hand-wrapping a few lines here and there.

I apply the formatter's own output. In DefaultProducts that means one Product per line, lined up under the first. In WalkCodes the loop body moves to an indented line with no braces. Values stay the same, including the multibyte "PÃO DE LÓ" string, the trailing spaces in "XYZ   " and the nullptr name. No new test is needed, and the existing tests should pass unchanged.